The TOC writer module currently opens, size-limits and commits page files itself, so it depends on the core page size limit and on file-error formatting. It should only render a document with its table of contents into an output sink, leaving file handling and page-size policy to its callers.

Right now write_page_file builds an atomic_file, applies page_size_limit only when open succeeds, streams the document through write_with_toc, commits, and on any failure fills the error with vtfile_error_message for the path. That is the only reason this file includes core/page_size_limit.h. It mixes two jobs: byte production, which write_with_toc already does against any sink, and the policy of where and how large a page file may be. I could keep the function and pass the limit in as a parameter, but that still leaves file I/O and error wording in the TOC layer. Removing it and letting the code that owns page output do the opening and committing is cleaner.

The declaration in toc/toc_writer.h has to go, and every caller of write_page_file needs a look and an update so it opens its own atomic_file with the same limit and error reporting. Tests should check that write_with_toc still emits identical bytes with and without a TOC. They should also check that, wherever page writing ends up, the size limit is still enforced, a failed write or commit leaves no committed file, and the error message still names the path.